When an xml-stylesheet processing instruction contains a byte that is not valid UTF-8, its stored text differs from what was read, so saving and reloading the document does not reproduce it. Such a stylesheet should be written back exactly as it was read, the same way attributes keep such bytes.

In SetTag's xml-stylesheet case, the value is a substring of AText clamped between AStart and AEnd. Today it is passed through Utf8Trim and falls back to an empty Utf8String. Utf8Trim probably decodes or re-encodes the text as UTF-8, so a stray byte like 0x88 in the middle of the instruction is altered or dropped. The stored value then no longer matches the attributes, which keep raw bytes, and a write followed by a read yields a different document. I switch to TrimLow, which probably trims only low, whitespace-like bytes and leaves every other byte untouched. The empty case becomes an empty std::string_view so both branches have the same type. A comment notes the intent.

The clamping logic and the AStart < AEnd guard stay as they are. I still need to confirm that TrimLow strips the same leading and trailing whitespace Utf8Trim did for ordinary input, and that StoreValue accepts a string_view. The test reads a stylesheet with \x88 inside a pseudo-attribute name, writes it, reads it back, and checks that both dumps are equal.